When a run is simulated with a latency between nodes, the report says nothing about how far apart the nodes are. There is no summary figure, no page section and no per-acceptance data. The report should show the distance between nodes: its summary, an HTML section with pictures, and a CSV of each typed line's acceptances along with the latency of the fastest path. Runs without a latency should stay as they are.

Today runSummary fills in the seed, node and life counts and the alive tally. writePage puts together the typed-lines, delivery, delivery-views, causes, topology and load sections. writeReport writes the hops, phases and delivery-views CSVs and then the summary JSON. None of these looks at a.distance. The header now declares writeLatencyPathsCsv, distanceSummary and distanceSection, so all that is left here is to wire them in. The summary gets a "latency" key, which is null when there is no latency. The section goes right after the delivery views and before causes, because distance is a delivery topic.

The section draws its own pictures, the way loadSection does. So it takes dir, options.pictures and pictures.failed, and any failed drawing gets reported with the rest. It returns an empty string when there is no latency. I guard the CSV call with a.distance.present so that runs without a latency don't get an empty latency_paths.csv. The CSV is written before writeSummaryJson.

Tests should check three things. A run without a latency gives a null "latency", no section and no CSV. A run with a latency gives all three. The CSV rows match the stamped acceptances.